Two tests for the interface-to-TCAM state machine, LagIdsOwnTcamMixesWithItsMembers and PipelineTracesEachFlattenedElement, each build the same setup by hand. That setup is a Velt status, a LAG config, an output set, and a synchronous IntfTcamSm, with Ethernet1 placed in Port-Channel1. The copies can drift apart, and the repeated lines hide what each test actually checks. I want the one-member-LAG setup written once and shared by both tests. Each test body should read as before and keep its behaviour.

Right now both tests open with the same six lines. They create status, cfg and out with the StatusIs/ConfigIs/IntfToTcamSetIs factories and build sm through intfTcamSmFactory with control(SmControl::synchronousOn). They then declare IntfIds p ("Ethernet1") and L ("Port-Channel1") and attach p to L through cfg->phyIntfIs(p)->lagIs(...). The rest of each test only uses those six names. There is no bug here, only duplication that could let the two fixtures diverge without anyone noticing.

A gtest fixture class would be the obvious fix. I prefer a small struct in an anonymous namespace whose default member initialisers run in declaration order, with a constructor that wires the member into the LAG. Each test then declares the struct and unpacks it with a structured binding to references: auto& [status, cfg, out, sm, p, L]. That keeps every existing name, so the test bodies stay as they are. It also avoids converting these TEST cases to TEST_F, which would change their registration and could affect other tests in the file that share the IntfTcamSm suite name. The anonymous namespace stops the helper leaking into other translation units.

Order matters in two places. sm is initialised from status, cfg and out, so those members must be declared before it, and member declaration order guarantees that. The structured binding lists names in declaration order, so the struct's member order must match status, cfg, out, sm, p, L exactly. The members become explicit Ptr<...> types instead of auto, which probably matches what the factories return, but I need to confirm that against their declarations. The LAG wiring happens in the constructor body, after sm exists, just as it did after the factory call before. Because the binding is by reference, the objects live as long as the struct for the whole test.

Nothing else should need to change. The tests themselves are the check: both must still pass with identical expectations. That pins down that the shared setup, including the synchronous control and the membership of Ethernet1 in Port-Channel1, behaves the same as the inline version did.